Two parameterised line-layout test suites repeat the same per-line check: no break mark or soft hyphen left in the text, and a width equal to the shown text at 6 pt per character. Put that check in the shared test helpers so both suites use one definition.

The shared test header already holds helpers like texts() and a scoped performance-context guard. The SpaceWrap and WordBreaks suites each loop over the laid-out lines with the same width assertion, pt(6) times the text length. They differ only in what they check is missing. SpaceWrap calls has_break_mark. WordBreaks calls has_soft_hyphen. I want a single inline helper in the flowtest namespace that both call after comparing texts. I will base it on has_break_mark, on the assumption that a soft hyphen counts as a break mark. That is an inference and worth confirming in line_break.h before WordBreaks relies on it.

The header must now include gtest and flowable/line_break.h itself, because it uses EXPECT_* and has_break_mark. Using EXPECT rather than ASSERT keeps every line's failure reported. Streaming l.text into each message keeps failures readable. Both suites must drop their loops and call the helper. The existing parameterised cases then pin down the behaviour, so no new test is needed.